The settings tests `files()` and `finalValues()` each build the same temporary layout: two system config folders and a user folder. They point `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` at it, read the settings, then put the environment back by hand. That cleanup only runs if nothing fails first. `finalValues()` also never makes an unreadable user file readable again, so its temporary folder may not be removed. I want the setup and teardown written once, and done reliably however the test ends, so a failing row cannot leave the environment changed or files behind for later tests.

Today both test functions do the same things inline. They create a `QTemporaryDir` and derive `sys1`, `sys2` and `home` paths from it. They lay the three files with `lay`, save the old values of `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME`, and point those variables at the new folders. After reading they restore the saved values by hand. `files()` then resets the permissions of `home/gravicchio/gravicchio.conf` so the temporary folder can be deleted. `finalValues()` has no such step, although it reads from the same kind of user file.

The weakness is that all of this teardown is ordinary code after the work. Any `QVERIFY` or `QCOMPARE` that fails returns from the test function early, and so would anything added between setting and restoring the variables. When that happens, the next test function or data row starts with the environment still pointing at a folder that is being deleted. If a row in `finalValues()` uses an unreadable user file, the file keeps its permissions and `QTemporaryDir` probably cannot remove it. The two copies have also already drifted apart, which is the usual cost of duplication.

I will write a small fixture struct, `ConfigFolders`. Its constructor lays the files and sets the variables, and its destructor restores the saved values and makes the user file readable and writable again. Member order matters. The `QTemporaryDir` comes first, because the path members are initialised from it and because it must be destroyed last, after the destructor body has reset the permissions. The saved environment values are captured as member initialisers, so they are taken before the constructor body changes anything.

I considered keeping `QVERIFY` on each `lay` call inside the fixture, but in a constructor the test macros would only return from the constructor, not from the test. Instead the constructor records one flag, and the test checks it with `QVERIFY(folders.ready())`. That early return now runs the destructor, so nothing leaks. The constructor sets the variables even when laying failed. That does no harm, since the destructor undoes it either way. The laying function is passed in as a function pointer, because the fixture sits outside the test class and `lay` is probably a static member there. Resetting permissions on a file that was never made simply fails quietly, so the destructor works for every row, not only those with an unreadable file.

In each test, the fixture lives in its own inner block. The variables to keep, `got` in `files()` and `s` and `final` in `finalValues()`, are declared before the block and assigned inside it. The environment is therefore back to normal before the comparisons run, and a failing `QCOMPARE` no longer matters to cleanup. This means `rt::Settings` and `rt::FinalSettings` must be default-constructible and assignable. `final` used to be a `const` initialised directly, so I should check that `FinalSettings` allows this. The `QSKIP` for root in `files()` stays ahead of the fixture, so a skipped row never touches the environment. The order of work in `finalValues()` stays the same: read the files, set `livello` and `bloccato`, read the final settings and apply `holdIn`.

The existing data rows should pass unchanged, since they check what is read and not how the folders are set up. What matters to pin down is that every row, including failing ones, leaves `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` as they were. A `finalValues()` row with an unreadable user file should now clean up its temporary folder.